On the professionals page, deleting a row asks for confirmation with a prompt that lacks the warning marker used by other destructive prompts. On failure it reports an error naming the role instead of the plain cancellation message. Both should match the delete behaviour and wording of the other data lists.

Today, frmChPag1::LvwFunz handles the "E" letter by asking ui::Domanda with ui::Pulsanti::SiNoPredefinitoNo. If the user confirms, it runs the DELETE on RT_Profess by rowid and TipoProf through CurrJobExec. The error text is "Errore eliminazione dati in " plus the ruolo. The generic list delete in ListaRT::Funz already passes "Errore cancellazione dati." for the same kind of failure, so this page is the odd one out. I change the prompt to ui::Pulsanti::SiNo with the '!' marker, so it shows as a warning, and use the shared cancellation text. I am not sure whether SiNo keeps No as the default button. I need to check that ui::Domanda's overload with an icon char behaves that way.

The rest stays as it is. CurrJobExec returning true still means failure. doc->Update is still set only on success, and sel < 0 still returns early. A test should check the prompt's buttons and icon, and the exact error message when the delete fails.